The layout has no way to tell, before runs are built, whether a glyph drawn right after another of the same size and baseline will join that glyph's run. Those pairs are what could be folded together early. Lines also do not record whether their units came out of reading order and had to be sorted, so later stages cannot treat such lines differently. Both facts should be available, and the run rule should live in one place.

Today the run thresholds, a gap of 1.0 and an overlap of 0.5 in units of the larger glyph size, are private constants in the line builder. ContinuesRun tests distance with max(run.size, next.size) and then checks the key shift. I want the unit-building code to ask the same question without a Run in hand. So I am moving the two constants into the header as kRunMaxGap and kRunMaxOverlap, and the builder will use them from there. Beside them goes ContinuesEveryRun(last_end, next_begin, size). It holds for a unit that has the same size and key as the unit before it in drawing order.

The argument for it is this. A run's size is at least that unit's size, so testing at that size is the strictest case, and a larger run only allows more. The key test passes as it did for the previous unit. I keep the comparisons in the same negated form as ContinuesRun so the two cannot disagree at the boundaries: a start exactly one size past the end, or exactly half a size back, still continues.

Separately, BuildTextLines already works out whether a line's runs and units are in along order. I will keep that result on TextLine as `reordered` so that consumers can see it.

Tests should cover the exact gap and overlap limits. They should show ContinuesEveryRun matching ContinuesRun for equal-size, equal-key neighbours. They should also show `reordered` is set only when a line's units had to be sorted.